The rule for what a caption shows on screen (a single "&" marks the access key and is hidden, "&&" shows one "&") lives only in the Qt text helpers. Platform-neutral UI code cannot work out a label's visible text without Qt. It should be able to, with the same results as now.

Today `WithoutMnemonics` takes a QString and walks it character by character. It copies anything that is not '&'. When a '&' is followed by another '&', it emits one '&' and skips the pair. A lone '&', including a trailing one, is dropped. `ApplyCaption` applies it only to labels, after converting with `ToQt`. Buttons and frames get the raw caption, probably because Qt treats '&' as the mnemonic there itself. I want this rule in the ui layer, next to the control types, working on the Windows-1252 `std::string` the controls already hold. The label path then becomes `ToQt` of the ui helper's result. I don't want a Qt wrapper left beside it, because two copies of the rule could drift apart.

Working on bytes before conversion is fine: '&' is the same single byte in cp1252, so there is no multibyte hazard. The Qt declaration, its definition and its test go away. The header needs `<string>` and `<string_view>`. The new test should keep the existing case "&Name && &address&" → "Name & address", covering doubled and trailing '&'. It should also add a plain access key such as "E&xit" → "Exit".